A world picked outside the game's own open dialog, such as through the browser's file picker, cannot be played. It should replace the current world once it has loaded whole and run from its own folder. A broken pick should leave the current world and working folder untouched.

Today the engine loads worlds only through runWorld, behind the game's own dialog, and through reloadWorld when the watched file settles. The platform can now hand over a world chosen elsewhere, so update needs to ask platform::current().requestedWorld() first and open it. Reusing runWorld or reloadWorld is wrong here. They drop the current world before the load succeeds, so a broken file would leave the player with nothing. I load into a fresh unique_ptr first. Only on success do I release the old world, point the reload watch at the new absolute path, place the player at playerStart, attach sounds and capture the mouse.

enterWorldFolder changes the current directory so relative texture paths resolve. On failure I have to restore the folder saved beforehand, skipping that if reading it errored. If the mouse was captured I also recentre the cursor, since the loader probably showed a message box. The test should pin down that a broken world keeps the same world pointer, shows one message and keeps the old folder. It should also check that a good one shows its texture, switches the folder and moves the watch.